The stroke-parameter export writes a line for every stroke it counts, including strokes whose finish the samples never show. Those lines carry only a number and a rate, with empty drive columns. Strokes without a finish should get no line at all. When the file ends up with fewer lines than counted strokes, the user should be told both numbers and the reason, so the file does not look like it lost strokes.

Today ExportStrokeTable walks the cycles with FindNextCycle and skips any cycle that spans a restart of the unit's clock. It calls WriteStrokeRow for each remaining cycle. WriteStrokeRow returns nothing. When either finishFound or catchFound is false, it still bumps gStrokeCount and writes a line with only the number and rate, followed by empty columns. I will make WriteStrokeRow return false before numbering anything when there is no finish, so lines are numbered as they are written. A stroke that has a finish but no catch in the samples (a drive that began before the first sample) keeps its number-and-rate line.

The function has to report whether it wrote a line, so I change it to return bool. It returns false on the early guard as well. The caller counts strokes that do not span a restart, counts the lines actually written, and after the existing confirmation box shows a second message with both numbers when lines < counted. Counting in the caller means the message reflects exactly what went into the file. The header comment needs the new contract.

A test should check four things: a selection ending mid-drive yields one fewer line than counted strokes; the extra message appears only then; line numbers stay consecutive; and a catch-less first stroke still gets its short line.